When standard output is a full device or a closed pipe, the report commands (doctor, certificate listing) silently drop their output and still exit as if they succeeded, so scripts that capture the output get truncated or empty results with no sign that anything went wrong. A write that the stream refuses should turn into a reported failure carrying the system's reason. Separately, a process started with stdin, stdout or stderr closed can have a file it opens later land on one of those numbers, and console writes would then go into that file. That must not happen.

Right now `write_all` loops over `::write`, retries on EINTR and returns quietly on any other error. `write_stdout` is void, so callers have no way to learn that output was lost. The doctor and list commands call it and then return success. The header even documents this: a failing stream swallows writes without error. I want `write_all` to return the errno of the failing write, or 0 when everything got out. Then `write_stdout` can return `std::expected<void, IoError>`, filled with `std::system_category().message(code)`. That means `IoError` has to carry the code as well as the text, and it probably belongs in fs.hpp rather than being declared again next to the secure input code. `write_stderr` stays void and keeps swallowing failures, since there is nowhere left to report them.

The closed-descriptor case needs its own fix. If fd 1 is missing at start, the first `open` the process makes gets 1, and report output would be written into that file. I could make every open avoid the low numbers, but that touches every call site. It is simpler to fill the gaps once at startup. `open_missing_standard_streams` checks 0, 1 and 2 in order with `fcntl(F_GETFD)`, treating only EBADF as "missing", and opens /dev/null O_RDWR. Because it walks upward, the lowest free descriptor is the one that is missing. I keep the dup2/close path anyway in case it is not. It has to run before anything else opens a descriptor.

Callers switch to a shared `write_report` helper with a message for each command, and `print_certificate_list` returns a `CommandResult`. The process runner needs a way to spawn with stdout redirected to a file or with streams closed, so tests can cover both cases. They should check that stdout pointed at /dev/full gives a failing exit with the system text, and that a child started with fd 1 closed still runs and writes nothing into files it opens.